When the program starts as the settings form and only draws a still, it decides by itself how each of the six sliders would treat the stored settings. It caps values above each slider's top, and it repeats the slider ranges by hand. That copy can drift from the form's real rules. The still should always match what the form would really show.

Today StartAsTheSettingsForm applies the random choice and then runs its own SliderRule on Speed, Bright, Vennora, Size, Segment and Blur. The tops 100, 6, 12, 17, 12 and 10 are written right there. SliderRule only caps values above the top. A value below the range is left alone, on the reasoning that the slider stays at its lowest position and no change handler fires. That is a second copy of the form's behaviour, and it could drift from it. The form's rules are now being moved out of the Qt widget into a toolkit-free unit2.h. That header has the slider layouts, TrackBarModel and TrackBarSetting, so I can use the real rule.

I will build a TrackBarModel and call PositionTrackBarsFromSettings on the settings. The callback writes each reported position back through TrackBarSetting. For a still, the only part of a change handler that matters is the setting it writes. Whether positioning from an out-of-range value calls back, and with what position, is now settled by that function, probably clamping like a real slider. I then drop SliderRule. A test should check values above the top, below the minimum and in range, and confirm the still matches the settings the form would end up with.